When a database file is damaged, there should still be a way to look at its records in the record form without risking further harm. Today the record form always behaves as an editor. Every field takes input, and Save, Delete and New are live. A record that refuses editing is also refused display when the user steps to it. What is wanted is a view-only mode for the record form. It shows each record's values as far as it can, lets the user move between records, blocks every change, and puts a short explanation above the buttons saying why editing is off.

At present RecordForm has no notion of a view-only session. In Open and LoadRecord it builds the rows, loads them and shows or hides the arrow buttons, then leaves every control editable. SaveRecord always checks the typed values, writes the edited rows and goes on to the engine. MoveTo asks the engine's EditRefusal for the target record. When that returns a reason, MoveTo warns that the record cannot be opened and stays put. For a damaged file opened only for inspection, this is wrong. The user should be able to walk through everything, including records the engine would not let them edit, and nothing should be written back.

The caller is the one who knows why the form is read-only, so I want that decision to come from RecordFormHost. I'm making it a plain QString field, readOnly, so that one value is both the switch and the explanatory text. IsReadOnly just tests whether it is non-empty. A separate bool plus a message would allow a state with the flag set and nothing to show, and a single string rules that out. In the constructor, when read-only, I add a word-wrapped QLabel with an object name, so tests and styles can find it. It goes into the layout just before the button bar, and ReadOnlyNote exposes it.

To lock the form I'd rather walk the rows than intercept each edit path. For every Row, line and text widgets get setReadOnly, so their values stay selectable and readable. The popup, check, pulldown, picture and dateTime widgets have no read-only state, so I disable them. Save, Delete and New get disabled too, and Cancel becomes the default button and takes focus, since closing the form is the only useful action. This needs the headers for QCheckBox, DateTimeControl and PictureControl in scope. LoadRecord can rebuild the rows when the new record doesn't fit, which gives fresh editable widgets, so both Open and LoadRecord must call LockControls after loading.

Navigation still goes through SaveRecord, and moving on should not fail on validation or store anything. SaveRecord therefore returns true straight away when read-only. In MoveTo the EditRefusal check now applies only when the form is editable; a read-only form shows what it can of any record. That rests on the assumption that loading an enciphered record for display doesn't fail badly, which still needs a look in the row code. NewButtonPressed can't be reached while its button is disabled. Separately, its record-limit message moves from Tell to Warn, matching how other user-facing errors are now raised.

Tests should pin down several things. With readOnly set, the note label exists and shows the host's text, and without it the label is null. Every line and text control reports read-only, the other value controls are disabled, Save, Delete and New are disabled, and Cancel is the default. After stepping to another record, including one that forces a rebuild, the controls are still locked. Stepping to a record that EditRefusal would block succeeds in read-only mode and still warns in normal mode. Moving between records in read-only mode leaves the database unchanged.